Several source files don't match the project's clang-format style. Some lines run past the column limit, and short functions are spread over several lines. A format check would flag these files. Reformat them so they pass a formatter check cleanly, with no change in behaviour.

In this file, two lines run long. One is the member initializer for the EVP_CIPHER_CTX unique_ptr in CCCryptor. The other is the CCCryptorFinal call inside CCCrypt that passes the offset output pointer and the remaining length. The style the formatter applies elsewhere in the same sweep is a WebKit-like one. It breaks after an argument, indents continuation lines by four spaces, puts spaces inside braced initializers, and collapses short single-statement functions onto one line. Wrapping just these two lines that way keeps the file consistent with the other files I'm touching.

This is whitespace only. The tokens, the ordering of arguments, and the deleter pairing with EVP_CIPHER_CTX_new stay exactly as they are. I'd rather run the formatter with the project's configuration than wrap by hand, so the result stays stable on later runs. The check to pin down is that the formatter in dry-run mode reports nothing for this file and the rest of the tree. The existing CCCrypt tests should also still pass unchanged.